The progress bar turns float values into whole numbers with a plain cast, both for its truncated percentage and for how many images a multi-image bar has reached. When a value is out of int range, infinite or NaN, that cast is undefined behaviour. The bar should instead produce a bounded, predictable number for any input.

Today `percent_of` does `static_cast<int32_t>(progress * 100.0f)`. `LayoutMultiImage` divides `(_shown - _min)` by `step` and casts the result the same way before clamping with `std::min` against the discrete count. The `step == 0.0f` guard only catches an exact zero. A tiny but nonzero step, or a huge or non-finite `_shown`, still gives a quotient the cast cannot represent. The clamp comes too late, because the undefined conversion has already happened. I'll route both conversions through a saturating float-to-int helper in `core/float_utils.h`. Clamping inside each caller would repeat the same range and NaN logic twice.

I need to confirm what the helper returns for NaN, probably 0, and that it truncates toward zero like the old cast, so normal values keep their results. Values below `_min` still give a negative `reached`, just bounded now. Tests should pin huge and infinite progress in `percent_of`, and a near-zero step in the multi-image layout, checking that `reached` is capped at the discrete count.